Window messaging can't say why it fails. Posting to a window that is gone, or to one whose queue can't take more, just fails, with no reason a Windows program would recognise. Callers need the standard Win32 codes for both cases so they can tell them apart and handle each one.

The shared error table holds Win32 error numbers as inline constexpr std::uint32_t values, kept in numeric order: error_privilege_not_held at 1314, error_no_system_resources at 1450, and so on. It has no entry for an invalid window handle (1400) or for not enough quota (1816). The window messaging code is being reworked around an on-disk queue file with a taken count, and post_message today just returns false when the entry or event is missing. That code probably needs to set a last-error value. Those two Win32 codes are what a program checks after a post to a dead window or to a full queue.

I'll add both codes to the table in their numeric slots. I won't write bare numbers at the call sites, and I won't reuse a nearby code like error_no_system_resources, because callers that compare against the real Win32 values would get the wrong answer. The messaging side still needs a look to set these codes where it fails. A test should check the two values, then post to a destroyed window and expect 1400.